The C++ sources, including this installed-copy test and the other tests and launcher code, are not laid out the way the project's formatter now wants. Arguments wrapped onto new lines line up under the opening bracket. Some short expressions are split across lines when they would fit on one, and some long ones run past the line limit. Running the formatter therefore produces a large diff of unrelated noise, which buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check can be trusted.

Nothing in this test is wrong functionally. `run` starts a process with forwarded channels and reports success only on a normal exit with code 0 within 120'000 ms. `pngSize` reads the width and height big-endian at offsets 16 and 20 after checking the signature and a minimum size of 24. `initTestCase` installs into the temporary prefix and makes it read-only. `layoutUnderThePrefix` checks the executables and data. The only issue is layout. Continuation lines are aligned to the open parenthesis or brace. The `run` return statement is split even though it fits within the limit. The byte-assembling lambda in `pngSize` sits on a single line that goes past the limit.

The style the formatter now applies uses a fixed continuation indent instead of bracket alignment, joins lines that fit, and breaks before binary operators such as `=`. The other files follow the same pattern: in the launcher's `main` and the start-program test the `=` moves to the start of the next line, and chained ternaries in the fingerprint helper are aligned. I will run the formatter over the whole tree and not hand-edit single spots. Editing by hand would leave the next formatter run with something to rewrite, which defeats the purpose. Tokens must stay identical. I will pay particular attention to the string and character literals, especially the PNG signature and the installed paths, because reflowing must never touch their contents.

Because no logic changes, there is nothing new to test. What matters is that the formatter run over the sources leaves no remaining changes. The existing suites should also still compile and behave as before: the installed-copy test, the Debian package test, the start-program test and the shown-report helper. If the project has a CI formatting check, it should start passing once every affected file has been reformatted in the same step.